Notes written on tape lines are lost when the calculator restarts: the kept tape saves each line's number, mark, correction and time, but not its note. Separately, when a session begins with an empty tape, yesterday's unfinished calculation, everything after its last all-clear, should come back so it can still be corrected. The kept tape can provide neither today. Both must work with tape files written by earlier versions, which have no place for notes. Such files must open without losing their lines, and a table that belongs to another program must still be refused.

The kept tape's lines table has the columns run, seq, segment, step, number, mark, was and time. History reads step through time, and Write inserts those eight values. TapeLine now carries a note that its Text appends, so every brace-initialised TapeLine needs a seventh field. That includes the run separator lines History builds, which get an empty note.

The store needs a note column. It also needs a way to hand the session the previous run's calculation, because the session now calls keeper_->LastCalculation() when the tape is kept and empty. The keeper interface gives LastCalculation a default that returns nothing, so the store-backed keeper has to forward to a real query.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old lines table without a note column, and the kNeeded check would then refuse it. The code already decides compatibility by trying to prepare statements, so I follow that pattern rather than bringing in a schema version. After the schema runs, I alter the table only when selecting note fails and selecting the old eight columns succeeds. A foreign table called lines fails both checks, is not altered, and is then refused by kNeeded, which now also lists note. An empty note is stored as NULL, and ColumnText reads NULL back as an empty string, so notes round-trip and old rows show as having none.

For LastCalculation, the query takes the highest run below run_, or below the largest int64 when this run has not started yet, the same bound History uses. Within that run it finds the highest seq whose mark is the all-clear mark and whose number is NULL or empty. It then returns the lines after that point in seq order. If no such clear exists, COALESCE with -1 returns the whole run. If the run ended with a bare CA, nothing comes after it, so the result is empty, which matches the interface comment. I match on an empty number because an all-clear line probably stands alone, and a line with a number under that mark would be something else. If there is no earlier run at all, MAX(run) is NULL, the join matches no rows, and the result is empty.

Both History and LastCalculation turn a row into a TapeLine from the same six columns: step, number, mark, was, time and note. I factor that into one LineAt(statement, first) helper that leaves segment at 0, so the two readers cannot drift apart. History starts it at column 1, after run, and LastCalculation starts it at column 0.

Tests should pin down several things. A file created with the old eight-column table opens, gains the column, and keeps its lines with empty notes. A line's note survives Write followed by History. LastCalculation returns only the lines after the last bare CA of the previous run, returns all of that run's lines when it has no CA, returns nothing when the run ended with CA, and never includes the current run's lines. A foreign lines table still makes opening fail.